Two test files each carry their own copy of the helpers that count the process's open descriptors and threads from /proc/self. These are the checks that prove nothing leaks after a fault. The copies can drift apart, so there should be one shared definition that both suites use. The fault table's header comment should also say plainly that the expected error text is the program's own message for each failure.

Right now the fault-table test defines entriesIn, openFds and threadCount in its own file. entriesIn counts the entries of a directory with QDir, counting system entries and skipping dot entries. openFds points it at /proc/self/fd and threadCount at /proc/self/task. The TCP client test file has the same three functions word for word. The counts are what every row uses to claim that no descriptor or thread is left over, so two copies that could quietly diverge weaken that claim. I'm moving them into a small shared header and including it from both files. I'm not turning them into a fixture method, because the client test has no form fixture.

The names and behaviour stay as they are, so the call sites don't change. I still need to check that the new header pulls in QDir and QString itself, since each test file may have relied on its own includes for those. It should also mark the functions inline so two translation units can include it safely. While I'm in the file, I'm rewording the header comment to say that the error box shows the program's message for each failure.